The olv-plist process test for binary documents still puts the simulated plutil first on PATH while olv-plist reads and edits a binary file. olv-plist probably no longer goes through plutil for binary documents, so this setup and the file's opening comment describe something that no longer happens. The test should check that olv-plist reads, edits and keeps a binary document binary with nothing steering its PATH. The simulated plutil should only make the binary file to start from. The file should also follow the project's current formatting, so that later edits stay small.

Today the binary test, BinaryDocumentsStayBinary, creates an olv::test::FirstOnPath guard over OLV_MACSIM_BIN. That puts the simulated plutil ahead of everything else on PATH for the test's duration. It then calls that plutil by full path to convert the document to binary1. After that it runs olv-plist get and set on the result and checks several things: the file still starts with "bplist00", no stray file is left in the folder, Python's plistlib reads the new string back, and a type-mismatched set fails with status 1 and leaves the folder alone. The guard only mattered while olv-plist itself shelled out to whatever plutil it found. The header comment ("binary documents through the simulated plutil") and the test comment ("read and written through the plutil found on PATH") both say so.

That is no longer how the library works. Binary conversion now probably happens inside the library. The file-replacement header in the same library drops ReplaceWithCopy and BeginsWith, which look like the helpers a plutil round trip would have needed. Keeping the PATH guard would make the test pass for the wrong reason. If olv-plist still quietly invoked plutil, the guard would supply one and hide that. Without the guard, olv-plist runs with the inherited PATH and has to handle the binary file on its own.

I could drop the simulated plutil from this test altogether and produce the binary file with Python's plistlib, as the layouts test already does for binary.bplist. I keep plutil, called by its full OLV_MACSIM_BIN path, because it converts the same way the library does. The starting document is then what olv-plist itself would write, and the Python round trip still checks it against an independent reader. I rewrite the comment to say this: the simulated plutil only makes the document, and the document stays binary through olv-plist's edits. With FirstOnPath gone, nothing in the file uses tests/support/environment.h, so that include goes. The opening comment loses its mention of plutil.

The edge cases the test already covers stay as they are. A failed set with the wrong type must not leave a temporary file beside the document. A successful set must still write binary, not fall back to XML. The plistlib check catches any escaping problem in "changed <here>" once it is in binary form. I do not add cases here. Refusals of non-regular files and saves of incomplete documents belong to the document tests, which are changing alongside.

The rest is formatting to the project's clang-format style. Braced initializer lists get inner spaces, as in RunProcess({ kOlvPlist, ... }) and std::vector<std::string> { "prefs.plist" }. Long declarations break before the `=`. Over-long calls wrap their argument list. The multi-line EXPECT_EQ on the JSON output moves its string onto its own lines. The Python script string in JsonMatchesPlistlibOnOtherLayouts gets one literal split so it stays within the line limit. That split must not change the script: the two pieces concatenate back to the same replace(..., 1) call.

What the test must pin down is behaviour under an unmodified PATH. olv-plist get returns "hello & bye" from a binary file. Its set keeps the "bplist00" header and leaves only prefs.plist in the folder. Python reads back the changed string. A mismatched type reports "Type Mismatch: greeting is a string" with status 1. I still need to check whether any other test includes the environment helper for the same PATH purpose.